When a run uses several --program, --set or --load options, the plot's title gets too long for one line. It then shrinks and is cut with an ellipsis, so the material name and the later settings disappear from the image. The plot should always show which plugin, program and material it comes from, and should keep the settings readable. The PNG's Title metadata should still hold the full text.

Today plotTitle builds one string: the effect, the program in quotes, the settings in parentheses, and the material after a colon. titleLine draws that string at 15 points and shrinks it by half-points. Once the size reaches 10 it stops shrinking and cuts whole UTF-8 characters off the end until the text plus an ellipsis fits. The material name sits at the very end, so it is the first thing lost. drawPlot only gets a flat string, so it cannot tell which part is expendable. I'll have plotTitle return a structured value instead: plugin, settings and material as separate fields. It gets headline() without the settings and text() for the full line. text() feeds the PNG Title, which keeps the metadata as before. I could also teach titleLine to parse the string, but that would mean parsing our own output.

For drawing, if text() fits at 15 points I keep the single line as now. Otherwise I draw the headline on an upper line and the settings smaller underneath. Both go through one fitting helper that shrinks down to 9 points and then cuts with an ellipsis. The run() caller switches to the new type, and any other callers still need a look. Tests should pin down text() and headline(), including empty settings giving no parentheses, and that a long title splits rather than truncating the material.